The simulated line's hang-up-after-N-lines fault is lossy. When a command's output is cut and the line hangs up, the client can lose bytes that were already written but not yet delivered. We want the lines before the cut to reliably reach the client before the hang-up. Tests depend on seeing exactly those lines.

Today hangUp() closes the master and resets terminalKeepAlive_, so the client sees the line drop at once. Anything the session wrote to the master just before that may still sit in the kernel's buffers, unread on the terminal side. The cut-off fault in ConsoleSession::write writes the first n lines and then raises hangUp, so it races the client's reads. I want a way to wait until the terminal side's queue is drained, capped by atMost so a stalled client cannot block us. FIONREAD on the terminal fd gives the unread count, but right after a master write the kernel may not have moved the bytes across yet, so a zero read too early is misleading. To handle that, I poll every 2 ms and only trust zero after a short settling delay, which is min(atMost, 50 ms). An ioctl error also ends the wait. If the line is already hung up, the function returns at once.

The session calls this with 500 ms before setting the hangUp fault. A test should cut after some n lines with hang-up chosen and check that the client reads exactly those n lines, then sees the hang-up.